When a fragment shader fails to compile, the error report points at the wrong line. The compiler log's line numbers do not match the source the user wrote, so the "Error near line N" message and any quoted source line refer to the wrong place. Users editing shaders rely on this to find their mistakes, so the reported line must match the line in their own source text exactly.

Right now compileFragmentShader builds a QOpenGLShader of type Fragment, calls compileSourceCode, and on failure passes shader.log() to errorLine. It then uses that number to index into the source split on newlines. The trouble is that Qt's shader class rewrites the source before handing it to the driver. It inserts lines after the "#version" directive, so every line the driver reports is shifted relative to what the user typed. There is no public way to turn that preprocessing off or learn how many lines were inserted, and subtracting a guessed offset would break across Qt versions and platforms. So I'll skip the wrapper and hand the user's exact bytes to the driver through QOpenGLFunctions. That means glCreateShader, glShaderSource with an explicit length, glCompileShader, then reading GL_COMPILE_STATUS and the info log. The QOpenGLShader include can go.

This path needs a current context, which QOpenGLShader also needed implicitly. If QOpenGLContext::currentContext() is null, I add a system-error line to the report and return false rather than crash. The log buffer is sized qMax(logLength, 1) so an empty log still gives a valid, zero-terminated buffer. The shader object is deleted before any early return on success so nothing leaks. The errorLine parsing and report formatting stay the same. A test should compile a source with a "#version" line and a deliberate error on a known line, then check that the reported line number equals that line.